The bundle check has blind spots in `Info.plist`, the package file and the configuration. One warning covers both a plist the Mac cannot read at all and an old-style plist it reads fine, so users cannot tell which is harmless. Nothing flags a missing bundle identifier, a missing or too-low minimum system version, a misspelt alert variable, blanks around the package name, a configuration named after another launcher, or a launcher linked into another bundle. CR-LF line ends also produce two separate findings per file. Each problem should get one finding whose description names its consequence.

This table is the single list of finding codes. Each row gives a code its identifier, its kebab-case name, a severity and the description a user reads. Today `plist-not-read` says only that `Info.plist` "is not a property list the check reads". That one sentence covers a file that is too large or cannot be read from disk, an XML file with a syntax error, and an old-style text plist. Those cases differ a lot. In the first the keys go unchecked. In the second the Mac ignores the whole file. In the third the Mac reads it and only the check does not. I am splitting them. `plist-not-read` keeps the file-level causes: not a regular file, larger than 1 MiB, or unreadable. `PlistUnreadable` becomes an Error, because no form of property list reads the file, and its message names the reason and, for XML, the line. `PlistNotChecked` stays a Warning for the old-style case.

Other rows name XML where they no longer should. `plist-environment` says `LSEnvironment` "is no `<dict>`". Since the report's `errorAlert` now stays unknown only when the file is missing or unreadable, binary plists probably reach this check too, so the wording becomes "no dictionary". `plist-error-alert` also grows to cover a name one slip away from `QUERN_ERROR_ALERT`. Such a near miss leaves the alert off just as silently as a wrong value does.

I am adding two plist keys. `PlistIdentifier` covers a missing `CFBundleIdentifier`, since the signing identity, privacy permissions and per-user data hang on it. `PlistMinimumSystem` covers an `LSMinimumSystemVersion` that is missing or below 11.0, so the app is refused cleanly instead of failing inside the loader. The comparison has an edge case: 10.16 is how 11.0 shows to older programs, so it has to count as at least 11, and text that is no version should get its own message. Outside the plist I am adding three findings. `PackageBlanks` sits beside `package-cr`, because blanks around the package name lose the per-user configuration the same way a CR does. `CfgOtherName` is an Error: there is no configuration named after the launcher, but one is named otherwise beside it. `LauncherLink` is a Warning for a launcher that is a symbolic link into another bundle, because it then reads that bundle's package file, configuration and runtime.

The CR handling is the other real problem. `value-cr` and `cr-line` both come from the same cause, a file saved with CR-LF ends, so a single file can produce a finding on every line. I am replacing both with one `cr-line-ends` row that names the affected lines and says the carriage return becomes part of their values. One finding per file is what a user needs to act on. Per-line noise only buries the fix, which is saving with line feeds only.

The new identifiers have to be used by the code that emits findings, and any place that branches on `ValueCr` or `CrLine` has to move to `CrLineEnds`. That probably includes the generated documentation and the tests. While I am in the file I am also rejoining description strings whose line breaks left lone fragments, such as "is " or "nor ", so the rows read cleanly.

Tests should pin down the following. A CR-LF configuration yields one `cr-line-ends` finding listing every line, for example "lines 8, 10", and no longer the old pair. Package names with blanks are flagged. Existing fixtures need an identifier and a minimum version of 11.0, so they do not pick up the new warnings. The version check accepts 10.16 and 11.0, rejects lower versions, and treats non-versions separately.